Each benchmark program builds the "largest table" on its own. That table has 33 f-numbers in quarter steps from 1 to 256, 100 distances spread geometrically, and every display option turned on. Each program also carries the same main that sets the offscreen platform, creates the Qt application and runs Google Benchmark, and some copy the installation data into a temporary program folder. These copies can drift apart, so two benchmarks might quietly measure different tables. The benchmarks should share a single definition of this setup, so that their figures stay comparable and the code is easier to maintain.

The print benchmark has a largestTable(bool horizontal) function. It fills a TableState with 33 f-numbers from FixedText(2^(k/4), 5, 1) and 100 distances from FixedText(0.5·1800^(i/99), 8, 2). It sets circle, focal, nodal and pupil, turns on showP, showAB, showH and showGT, sets decimalsIndex to 2, and then refreshes a TableModel. The table-refresh benchmark carries a copy of this function that returns the TableState without refreshing a model. The chart and window benchmarks each rebuild only the f-number and distance lists. Every main repeats the same steps: default QT_QPA_PLATFORM to offscreen, construct the application object, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I plan to put this in a shared benchmark support header under a bench namespace. It will hold LargestFNumbers and LargestDistances, because the chart and window files need only those lists, and LargestTableState(horizontal) for the full state. It will also hold RunBenchmarks, templated on the application class, because the print benchmark uses QGuiApplication while the others use Application. A FillProgramFolder(home, dataDir) helper replaces the data copy that two files do by hand. The data directory is passed in rather than baked into the header, since OPTOLUNE_DATA_DIR is a compile definition on each target and is probably not set for every one. The callers that set OPTOLUNE_HOME keep doing that themselves, and they must do it before RunBenchmarks constructs the application.

In this file, largestTable becomes a thin wrapper that still returns a refreshed model. The cmath include goes, and core/procs.h is no longer included directly here. I still need to check that nothing left in the file needs that header directly. The build probably has to add the support header's location to each benchmark's include path. A quick check is worth doing too: the shared state should still yield the same table dimensions the benchmarks report now.